Two test files each carry their own copy of the inline Python script that runs Debian's prometheus_client parser over "/metrics" output. The two copies already print slightly different formats. We want one shared test helper that parses Prometheus text the same way everywhere and reports clearly when the parser fails, so the metrics tests check the exposition consistently.

Right now the StatusService metrics test writes the body to a temp dir. It runs a python3 script that prints "type name{labels} value" and reads the output into a map of sample to "type value". The other file's parse_metrics has a near copy that prints "name{labels} repr(value)" into doubles. That copy sets err only on a nonzero exit. It ignores a timeout and still reads whatever output came back. I'll move the script into test_support as parse_prometheus_text. It prints "name{labels} type value" and returns sample -> "type value". It fails when exit_code is nonzero or timed_out is set. In that case it returns an empty map and sets err to the output, or to "the parser did not run" when there is no output.

The StatusService test then only asserts err is empty. Its expected values like "counter 6.0" still match, because the value is still printed with Python's %s. parse_metrics becomes a wrapper that takes the text after the first space and runs std::stod on it. That means it now gets %s output where it used to get %r, which should be the same for floats. The header comment should document the "type value" form and the "6.0" style.